In the Function 15 block editor, if the user empties the inputs count field and then leaves it, the count comes back but every signal-number field has already been reset to "0". Work that was typed is lost for no reason. An emptied count should only restore the stored count and leave the signal numbers as they are.

Right now `leaveInputs` does nothing when `EditKolVh` isn't modified. When it is modified, it clears the flag and then, before anything else, sets every field in `Edits` to "0" and calls `ShowSignalFields(0)`. After that comes the empty-text check: it shows the hint, puts back `c_.function15Blocks.GetInputs(entry_)` and returns. So an emptied count still wipes the signal numbers, and the early return skips the call that shows the fields again.

The fix is to do the zeroing only on the path where a real new count was entered. In the empty branch, after restoring the stored count, I call `ShowSignalFields(EnabledSignalFields(...))` on the restored text, so the right fields come back into view with the values they had. A new count still zeroes the fields and re-lays them out as it does today.

The test `Function15_EmptiedInputsCount_KeepsTheSignalNumbers` should type some signal numbers, empty the count, and leave the field. It should then check that the stored count is back and the numbers are unchanged.